When a deep folder is opened, especially a path that goes through a hidden folder, the folder tree often fails to end on that folder. It gives up partway, leaving the selection short of the target or levels on the way collapsed. The tree should reliably follow the browsed folder down to its last level and expand every level on the way.

Right now ShowInFolderTree stores the target in FTreePending and starts FTreePendingSince when the target changes. It asks FFolderModel for the index and, if the index is valid, expands each parent, selects it and scrolls to it. FolderTreeLoaded ignores which folder finished loading and simply retries the whole path. It stops for good once TreeFollowMs (5000 ms) has passed since the target was set. The model lists levels in the background, so a long path keeps relying on directoryLoaded arriving in time. The 5 s budget counts from the start, not from the last bit of progress, so a deep path can run out before it is walked. Levels that never produce a directoryLoaded the retry expects, such as the hidden folder's, probably also stall it.

I'll move this into its own class, TFolderTreeFollower, built with the tree, the model and 5000 ms. The 5 s then means 5 seconds without progress. It hears both Loaded(Folder) and rowsInserted, so a level that appears without its own load signal still moves the walk on. Pressing the tree, or expanding it under the mouse, calls Stop(), so the user keeps control as before. The follower refers to FFolderModel, so the destructor must reset it before deleting the model. The test should build a path of 150 levels under a ".hidden" folder. It should check that the current index reaches that path and that no ancestor is left collapsed.